An update check can hang forever once it connects to a server that never answers. Only one check runs at a time, so every later "Check for Updates" is blocked too. A connected server that goes silent for too long should end the check, so the next check can run.

Today `fetchVersionFile` sets a connect timeout from `UpdateServer::connectTimeout` and sets `CURLOPT_TIMEOUT_MS` to zero, so there is no overall limit. A server that completes TLS, reads the request and then never replies keeps the transfer blocked until `stop` is requested. Meanwhile it holds the single running check. I don't want to add an overall timeout, because a slow but progressing download is fine. What I need is a stall limit. libcurl's low-speed pair does this: a limit of 1 byte per second over N seconds ends a transfer that receives nothing. I'll add a `stallTimeout` field of whole seconds to `UpdateServer`, defaulting to 30. It is clamped to at least one because `CURLOPT_LOW_SPEED_TIME` takes seconds and zero would turn the check off. The doc comment on `fetchVersionFile` should list the stall as another case that returns nothing.

The test helper `useServer` needs a stall parameter. The test should pin down that the default is 30 seconds. It should use a local server that never replies, with a one-second stall, and check three things: the check ends with nothing shown, exactly one request was made, and a following check against the now-answering server reports an update.